When two announcements tie after the first trick, which team gets the points depends on the table's protocol version. A game played at version 1 or 2 is replayed at version 3 when its file is opened, so a tie can be credited to one team during play and to the other in the replay. A client left at version 3 by a loaded file can also disagree with its host's score. One tie rule should hold at every version: the trump announcement wins, otherwise the later seat's. The tests should prove it at versions 1 and 3.

In decideAnnonces_ the four announcement slots are walked in turn order, and the first counts as best until a later one beats it. How "beats" is decided depends on m_version. Below 3, the inline rule compares points, then the weight from poidsDuGenre, then the higher rank (lower when the mode is StatusAtout::BasEnHaut). On a full tie it replaces the current best whenever that best is not in the trump suit. In effect the trump announcement wins, and otherwise the later seat's does. At version 3 and above the choice goes to compareAnnonces(a, mode, couleurAtout, b) == 1 instead. That call probably settles equal announcements differently, so the same hands can name a different winner.

That matters because the version is not fixed for a game's lifetime. A game played at version 1 is written to a file, and opening that file replays it at version 3. If the rule follows the version, a tie credited to team 0 in play can go to team 1 in the replay. The same can happen between a host and a client that a loaded file left at version 3. The announcement outcome has to be a fact of the game, not of whichever protocol happens to be replaying it.

I can see two ways to make the rule uniform. One is to make every version use compareAnnonces. The other is to drop the branch and keep the inline rule everywhere. I am keeping the inline rule. It is what version 1 and 2 tables have always applied, so existing games and older peers keep their scores, and version 3 simply joins them. Moving everyone to compareAnnonces would change the result of every old game on replay, which is the very disagreement I am trying to remove. Whether compareAnnonces is still needed anywhere else needs a look afterwards. I will leave it alone here. The comment above the loop should state the rule and why it does not follow the version, so nobody brings the branch back.

The edge cases are the tie-breaks themselves. If both tied announcements are off-trump, the later seat wins, because the earlier best is not trump. If the earlier one is trump, it stays, because the condition requires the current best to be off-trump. If the later one is trump and the earlier is not, the later replaces it. An empty slot loses to any real announcement on points, so a seat with no announcement never wins.

The existing test meilleuresAnnoncesCreditees covers only one fixed set, where fifty beats twenty. I will turn it into a data-driven test with columns for the version, a flat list of sixteen ints (kind, suit, rank and points per seat, in turn order from seat 2, with kind 0 meaning none), and the expected total for each team. Each case runs at versions 1 and 3 through table->setVersion. The cases are fifty beating twenty, a plain tie won by the later seat, a trump tie with trump first, and a trump tie with trump later. The trump suit is 1 in every case.

The test should check totalDonne for both teams after the first Ram, and that the losing team's two slots are back to an empty AnnoncesJoueur. After the confirming Ram it should check that no announcements remain and that both totals are unchanged. The old test checked only team 0's total after confirmation, and checking both keeps a misdirected tie from slipping through.